The Claude Code importer reads the whole history file on every import, even when nothing has changed since the last one. That costs time on large histories. When the file's size and modification time match what the previous import recorded and no session changed, it should be skipped.

Today `historyEntry` builds the cursor entry as "<size> <digest> <fingerprint>", and `historyChange` compares a previous entry with freshly read text. Both assume the text has already been read, so the adapter reads the history whole each time just to learn it is unchanged. I want a cheap check that needs only the file's status: does the previous entry end with this fingerprint? The fingerprint can contain spaces, so I can't split on the last space. Instead I skip the first two space-separated fields and compare the remainder exactly. An entry without two spaces, or an empty fingerprint, must give false so that a missing file never counts as matching.

The adapter then needs a read result that carries the fingerprint, with the status taken before the read, and a flag for "unread as before". It also needs a fallback that reads the file when the library has lost its blob. Tests should cover several cases: an unchanged history is not read, while one that was touched, grown, rewritten shorter, or looked up for a changed session is read again.